On PostgreSQL the cheque capture benchmark reports a floor: the same call of the server's capture function made directly through libpq, to compare with the operator's wait on the screen. Today that floor is measured in a tight loop of calls after all the screen runs have finished. The server is then in a different state from when the screen captures, so the floor and the screen time are not comparable. The floor should be measured in the same conditions as each screen capture: after the same typing, with the server equally idle, once per run.

Right now the per-run loop drives the screen. It types a valid CMC-7 line and presses Return in ceValorCheque, checks that edLinhaCheque was emptied to confirm the capture happened, and then times the list refresh and the other moves. The PostgreSQL floor is taken only at the end, inside the summary block guarded by `pg`. There a separate loop of `runs` iterations builds the `select * from fn_captura_cheque(...)` text for fresh lines, reads the lot number from `dtm.qryLoteCheque()`, and times each `floor.rows` call back to back.

That placement is the problem. Calls fired one after another with nothing in between find the server and the connection warm in a way no operator's capture does. On the screen, every call comes after a stretch of keystrokes and UI work, so the server has been idle for a moment. Comparing the median of a hot loop with the median of screen captures understates the floor, or at least measures something else. The floor is only meaningful if each call happens under the same conditions as the capture it is compared with.

So I am moving the floor into the run loop, right after the screen's capture has been verified and before the list timing, under the `postgres` condition used there. For each run I generate a new line with `linhaValida(++serial)` and type it with the same `digita` the screen path uses, so the time between calls and the client-side work match. Then I build the same call and time `floor.rows` on it. I deliberately do not press Return, because that would make the screen capture a second cheque. Afterwards I clear edLinhaCheque and ceValorCheque and put the focus back on edLinhaCheque, so the next iteration, and the list timing that follows, see the screen as the capture left it.

The SQL building becomes a small lambda, `chamadaDaCaptura`, taking a `LinhaCheque`, so the loop body stays readable. Its text is unchanged: the lot count, each group field quoted, the fixed `1234, 1, 'bench'`, the lot number, and the description with the cheque number and formatted line. One difference is where the lot comes from. The lambda reads `num_lote` from the form's own data module through `dataModule<TdtmCapturaCheque>(frm)`, not from `dtm`, so it uses the lot the screen is actually posting into. It reads it on every call, which holds up if the current lot changes between runs.

Edge cases: each floor call consumes a serial, so cheque numbers never repeat between screen and floor captures, which the server function would probably reject. The floor's cheques also land in the lot. That fits what the `loteNaTela` comment already says, that the last lot holds cheques of earlier runs, but it is worth checking whether any later count or round-trip budget assumes exactly one new cheque per run. The summary keeps only the print of `median(fCall)` under `pg`. I still need to confirm that `pg` and `postgres` are true in the same cases.

A check run should confirm that `fCall` ends with exactly `runs` entries on PostgreSQL and none otherwise. It should also confirm that the "the cheque was not captured" guard still passes on the next iteration, meaning the clearing really leaves the fields empty, and that the round-trip counts stay within their budgets with the extra cheques in the lot.